The test PKI only has code-signing identities, so nothing can exercise certificate chain building and TLS peer checks. Tests need realistic TLS material: a server certificate that names "localhost" and 127.0.0.1 and chains through an intermediate CA to the shared test root, and server variants that are expired, carry the wrong usage, or are self-signed. They also need client certificates under that CA and one under an unrelated root. Tests must be able to install an identity with its private key into a system store, and to get a certificate context carrying the intermediates a TLS peer would send.

Today TestPki builds a root, a code-signing CA and its signers, a timestamping identity, and an untrusted root with its signer. All use EC keys, and Make takes a common name, a CA flag, an optional issuer, a validity window, extended key usages and an RSA switch. None of these certificates has a subject alternative name. AddToMachineStore installs a bare certificate through InstallCertificate. That is enough for signature verification but not for the chain engine or for anything that matches a host name or IP address against a peer's certificate.

CertificateSpec is gaining dnsNames and ipAddresses, and MakeCertificate writes them as a subject-alternative-name extension. I forward them from Make as two trailing parameters that default to empty, after the rsa flag, so every existing call keeps its meaning. Server certificates then pass false for rsa to reach them, which costs a little to read but is cheaper than a second maker. I hang the new tlsCa off the existing root rather than minting a fresh root. A test that already puts root in the machine's Root store then trusts the TLS chain too, and the code-signing and TLS trees share one anchor.

The server variants each differ from server in exactly one respect. expiredServer has a window from two years ago to one year ago. wrongUsageServer carries client authentication only. selfSignedServer has no issuer, so it signs itself, although it is not marked as a CA. All three use the same names, so a name check cannot be what fails them. I make three clients under tlsCa so a test can tell trusted clients apart. otherClient sits under otherCa, a separate self-signed root, so it should come out untrusted unless that root is added on purpose. EC keys keep these extra identities affordable in every process.

For installation with a key, InstallIdentity writes the PEM certificate and key into a scratch directory. It chmods the key to 0600 and calls InstallPrivateKey for the given location and store. It removes the key file before it looks at the error, so a failure does not leave it behind. Then it throws on any error text, like AddToMachineStore does. PeerCertContext builds a context from the certificate's DER and adds the identity's chain certificates to the context's own store with CERT_STORE_ADD_USE_EXISTING. It stops before the last chain entry unless withRoot is set, which assumes id.chain is ordered issuer-first up to the root; I should confirm that against how chain is filled. The chain engine is documented to walk the certificate's own store, so this mimics what a TLS peer presents. The caller must free the context.

Edge cases: for selfSignedServer the chain is probably empty, so the loop adds nothing. For otherClient, leaving out the root leaves its own store empty apart from the leaf. CertCreateCertificateContext failing throws. Errors from CertAddEncodedCertificateToStore are ignored, which is acceptable for a helper over known-good certificates.

Tests built on this should pin several outcomes. server should build a trusted chain once root is in the machine Root store. Without tlsCa in its store, it should report a partial chain. expiredServer should show not-time-valid, and wrongUsageServer not-valid-for-usage when server authentication is requested. selfSignedServer should report an untrusted root, and otherClient should stay untrusted while otherCa is absent. The SAN entries should match "localhost" and 127.0.0.1 and nothing else.